Unpacking a downloaded browser package yields an "installable" bundle without checking that the vendor sealed it. An unsealed package, or one sealed with a key the build does not trust, gets through unpacking and fails only later, at install time. The unpacker should refuse such bundles itself, before the user presses install, with the same error the privileged install step would give. A vendor's test build may still accept a bundle that has no seal, but never one whose seal is broken or foreign.

Today `BrowserUnarchiver` is built from a working-directory provider, a `ProcessRunner` and an optional `UnpackLimit`. After 7za runs, `unarchiveBrowserVia7Z` checks only that the bundle's links stay inside it, then logs "All good" and returns the app path. It knows nothing about whose seal the bundle must carry. I want it to hold the build's trust: the vendor's keys, plus whether an unsealed bundle is allowed. After the links check it runs the same bundle-seal check the installer uses, in the unpacked mode, and returns that check's error unchanged. That way the user sees the 506 bundle error now rather than after escalation. I pass this in as a small struct instead of reading build config inside the class. Tests need the vendor test key, and the standalone unpack tool should use the build's keys. The struct goes before `limit` and has no default, so every caller has to make a choice. I store it const, like `limit_`.

The installer configuration needs an `allowUnsealed` field filled from build config. The services factory, the bench tool and every test construction need updating, including the limit test. The tests should pin three things. An unsealed package and one sealed by an untrusted key both fail with code 506, and their descriptions end in "no seal" and "signature not trusted" respectively. A trust that allows unsealed bundles accepts the unsealed package but still rejects the foreign-sealed one.